The UTF-8 helpers live under the fmt library, so code that only decodes or encodes runes, such as the XML record escaper, JSON, YAML, HTTP and credentials, has to pull in formatting headers to get them. Move the UTF-8 helpers into their own library so these users depend on UTF-8 handling alone, with behaviour unchanged.

In this file, escapeRecordText walks the input with fmt::decodeRune. Apart from characters such as '"' that it writes as entities, it keeps allowed code points as they are, except a one-byte decode that yields fmt::kReplacementChar, which marks an invalid byte. Anything else it replaces via fmt::appendRune. None of that is formatting, yet the include points into platform/fmt. I move the helpers to a separate utf8 namespace and directory rather than keep a forwarding header in fmt. A forwarding header would leave the odd dependency in place and keep two names alive for the same functions.

The edit here is mechanical: swap the include and requalify the calls and the constant. The escaping logic stays identical, including the len == 1 check that tells a real U+FFFD in the input from a decode error. Every other caller must change the same way, including the fmt sources that used these names unqualified inside namespace fmt. Existing escaping tests should pass untouched. They should cover an invalid byte, a literal U+FFFD, and disallowed control characters.